Listing and scoring names now go through a mutable fortune cache that each run builds and fills as it goes, and the CLI re-reads fortunes for every score request. Fortune data should be read once and shared read-only by every listing and every request in a batch, so batches avoid repeated store work.

Today the listing tests build a `numerology::CachedFortunes` from `m_store` and pass it as a mutable source into `ListSuperAuspiciousNames` and `ListScoredNames`. The header already takes a `const numerology::FortuneTables&` in place of the old `FortuneSource&`. So the tests have to construct a const `FortuneTables` from the store and hand that in. The same swap applies in the naming-run test and in `NamingRun::listFormedNames`, which also starts passing `&m_stats`. In the CLI, `ScoringCache` builds its tables lazily, once per process.

Only the construction changes in these super-auspicious tests. The candidates, threshold and row cap, and the expected names and counts stay as they are. A const object also shows that listing no longer mutates the fortunes. The tests should still pin down two things. A threshold of 90 lists exactly the names reaching it. The surname-holding names are skipped, so 4 rows come out of 9 formed, and none holds 李. That checks that the table-backed scores match what the cached source produced.